The coating window tests still name their local variables and test-case fields in French. Examples are `groupes`, `premiere`, `rang`, `colonne`, `titre`, `axe` and `demande`. The code around them and the comments are in English. The project is renaming these locals to English in the coating view, the grouping code and their tests, so the tests should follow. A reader should not have to switch languages between the English comments and the names they explain. The persisted record fields such as `RelireDepot.MoyenneGroupeY` and `ReleveDepot.DonneesDepot` keep their names. Test behaviour must not change at all.

The coating window tests are written in English: the fixture, the test names, the SCOPED_TRACE strings and the comments. Many of the local names inside them are still French, though. Some tests snapshot state before an action: `groupes` holds `RelireDepot.MoyenneGroupeY` and `premiere` holds `ReleveDepot.DonneesDepot(1, 7)`. The wrap-around test has a `Case` struct with fields `from, rang, colonne`, and it builds `titre` and `axe` to compare axis captions. The grouping-menu test has a `Step` with `demande` and `groupes`. The view code and the grouping code are being moved to English names in the same effort: `commandsAvailable`, `nextColumn`/`previousColumn`, `Summary` with `mean, lowest, highest`, and `Bounds` with `first, last`. The tests need to match.

My rule is to rename only what is local to the test file: stack variables and the fields of the structs declared inside each test. Members of the shared records (`RelireDepot.RangX`, `VariableY`, `NbGroupesDemande`, `NbGroupes`, `MoyenneGroupeY`, `DonneesDepot`), `coating::TitresColonnes`, and `display::CadreGraphe.TitreAxeX`/`TitreAxeY` belong to other code. Renaming those would reach well beyond this file and probably touch persisted or shared structures, so they stay as they are. The temp-file helper `FichierTemp("ou-est_il")` and `SousDossier` also stay untouched.

For each rename I pick a word that says what the value is. The value is the first row's seventh column, but "first" alone is too vague, so `premiere` becomes `firstValue`. `groupes` becomes `groups` in both places. Here `rang` is the position in the 1..25 cycle, so `rank` reads naturally next to `RangX`. `colonne` becomes `column`, `titre` becomes `title`, and `axe` becomes `axisTitle`, because it holds the axis caption string and not an axis. `demande` becomes `requested`, which matches `requested` in the row-group test and the meaning of `NbGroupesDemande`. Using the same words as the grouping test keeps the vocabulary consistent across files.

The brace-initialised `Case` and `Step` arrays depend only on field order, not field names. So `{"X Next from the last", &Coat::XNext_Click, true, 25, 1, 7}` and `{&Coat::Gplus_Click, 5, 5}` need no edits. I only have to change every use: `c.rank`, `c.column`, `s.requested`, `s.groups`. Any use I miss fails to compile, which is the check I want. There is no shadowing to worry about. `groups` appears as a local in one test and as a struct field in another, and those scopes never overlap.

`last` and `caption` are already English and stay. The `Xxx`, `Un` and `AP` actions, along with the other UI action names, belong to the window class and are out of scope. The assertions keep the same values and the same comparisons, including `axisTitle.substr(0, title.size())` checking that the caption starts with the column title.

No new test is needed, because this is a pure rename. What has to hold is that the file compiles and every existing test passes unchanged. That covers the empty-file case, which keeps the previous groups and the first value. It covers the damaged file, which is refused with `NbDansJet` still `coatrig::kRows`. It covers the next/previous wrap cases and the grouping-menu steps. If any count or assertion shifts, I have renamed something that was not purely local.